Neither the retouch menu nor the special-effects menu has any way to take back a step. If an automatic retouch pass, a skin click, a circle effect or "原画像に戻す" gives a result the user does not want, the only way back is to revert to the original image or reopen the file, and all earlier work is lost. Each menu should get "元に戻す" and "やり直し" entries, reachable with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y. They should be enabled only in the state on screen, and only when there is a step to undo or redo. Opening another image should start a fresh history.

Right now every picture-changing command writes straight into the canvas and keeps nothing. `RunRetouchMenuCommand` runs a busy pass over Picture2's view. The circle handlers call `RunCircleMenuCommand`. `Picture2_MouseDown` calls `SkinClickRetouch` when `SkinClickOn` is set. `mnuback_Click` clears Picture2, scrolls to the origin and copies Picture1 into both Picture2 and Picture3. The retouch passes are pixel operations that have no inverse, so undo has to work from stored images of the picture rather than reversed commands. I'll keep that storage in a separate history object with Begin/End/Undo/Redo/CanUndo/CanRedo/Clear, and the form will only say where a step starts and ends.

I'll add a `RecordStep(compact, command)` wrapper around each user-facing command. It captures the working state before and after the command. It counts depth in `stepDepth_`, so a command that runs inside another one belongs to the outer step. A retouch command triggered during another step probably is one such case. I'll split `RunRetouchMenuCommand` into a recording wrapper and a plain `RunRetouchMenuPass`, so any caller that should not record a step of its own can call the pass directly. The circle effects pass `compact = true` because they change only part of the picture. The history can probably store those steps more cheaply, but how it does that still needs a look.

What "the working state" means depends on the mode. In retouch mode it is Picture2's persistent image. In effects mode a left click copies Picture3 into Picture2 and draws the circle outline, so the snapshot to record is Picture3's picture, the one without the outline. Restoring follows the same split. In effects mode both Picture3 and Picture2 get the image. In retouch mode only Picture2's persistent image is replaced, through a new `PictureBox::SetImage`, so its picture keeps serving `Cls`. `UndoOrRedo` saves the window title, runs inside BeginBusy/EndBusy and then restores the title.

The shortcuts must not collide. Both menus own Ctrl+Z, so `UpdateUndoMenus` enables only the pair for the state on screen, and only when Picture2 is visible to the form. I need to call it after every step, after undo or redo, after `mnuChange_Click`, `mnuChange2_Click` and `mnuReal_Click`, and from `EndHistory`. `EndHistory` clears the history when `mnuOpen_Click` or `File1_Click` loads a new image, because snapshots of an old image must not be restored onto a new one. The new entries start disabled in the menu table. Reverting to the original image is itself a recorded step, so it can be undone.

Tests should check the following:
- Undo returns the exact pre-step image and redo brings the result back.
- A nested command makes one step, not two.
- Opening a file empties the history.
- In effects mode the undone state has no circle outline.
- The menu enabling follows the mode and what the history holds.

A read-only `History()` accessor lets the tests inspect step counts without reaching into private members.